The updater's recovery after a killed or power-cut run has gaps that only the tests can pin down. If the machine loses power after the hand-over note "needupdate.txt" reaches the disk but before the new updater does, the next run must not tell the client to copy an empty file over the updater. Instead it should drop the hand-over, start the client normally, and stop listing the updater as installed so a later update brings it. Fixed-name temporaries and a half-deleted old backup folder must be cleaned up. A backup that cannot go back must be kept and logged rather than installed over.

Today the single test for a pending hand-over builds its whole scene inline. It publishes 1.1.0, lays out the tree and "tempDownload", copies the published filelist.xml into both places, writes vexa.xml and writes "needupdate.txt". It then checks that the next run finishes the hand-over, so the client gets "-updatevexa: 1.1.0: vexa". I need the same scene again with one difference, the content of the waiting updater. So I am moving the setup into a PendingHandOverTest fixture that derives from UpdateModeTest. Its LeaveHandOverPending takes the bytes of the waiting file. The existing test passes the real updater and keeps its expectations, now under the new fixture name.

The new case passes an empty string. That models a power loss where the note was made durable but the updater file was not. The run should log that the updater file under tempDownload does not match the file list, and then log that it gives up replacing it, in that order. The client should get only "-onlymain: started". The running program's bytes stay untouched, and both "needupdate.txt" and "tempDownload" are gone. The installed filelist.xml should also no longer mention "/vexa/vexa" while still listing "/a.txt". If the list kept claiming the new updater, no later update would ever fetch it. The updater probably needs a check of the waiting file against the list before it hands over, and a rewrite of the installed list. I still need to look at where the hand-over is read.

The leftovers test currently covers only the random-suffix ".copy-XXXXXX" temporaries. Writes done through fixed names also leave debris when a run is killed mid-write: ".filelist.xml.new", ".temp_downloadInfo.xml.new" and ".needupdate.txt.new" in the module folder. So does a ".backup.deleting" folder left by a run killed while deleting an old backup. I am adding all of these as leftovers, with a file nested in the deleting folder so the cleanup has to be recursive. The folder itself must also vanish. Exactness matters as much as coverage. ".notes.new" in the module folder and ".filelist.xml.new" in the client root belong to the player and must survive with their contents. This shows that the cleanup matches known names in the module folder only, not a suffix anywhere.

The last case is a rollback that cannot finish. A backup holds "/sub/b.txt", but a plain file named "sub" sits where its folder must go. The first run should log that it found an unfinished installation and is rolling back. It should then log that it cannot restore that backup file, and start the old client. The backup file must still hold "old b", the tree must match the old set, and vexa.xml must still read 1.0.0. Nothing new may be installed while a backup is still out. Once "sub" is removed, the next run should restore "b.txt", install 1.1.0 fully and remove the backup folder. This depends on the rollback skipping an entry it cannot move, keeping it, and refusing to update while the backup is non-empty. The move helper in the other file is changing too, so I will check that it reports failure rather than losing the file.

I considered a separate fixture for the rollback case, but plain UpdateModeTest already publishes and runs. Only the hand-over pair shares enough setup to earn one. The fixture keeps updater and newest as members so both hand-over tests agree on the published set. The empty-file test reads the running program before calling LeaveHandOverPending, so the later comparison is against the true original.

Together the tests pin down the log order, the client's argument line, the survival of player files and the backup, and the eventual recovery. A later recovery change cannot quietly trade one half-finished state for another.